Each character-set match in the generated lexer goes through antlr::BitSet, and the runtime builds those sets bit by bit when the program starts. We want those sets checked directly against the tool's constant word tables, so startup stops paying for the copy. Mismatches must still record the unexpected-character error and throw the same exception as today.

Today xrScannerBase::match(const antlr::BitSet&) tests LA(1) against a runtime set, and each such set is built at startup by copying the generated 32-bit words one bit at a time. The words are already static data, so I can wrap the pointer and word count in a small constexpr class, xrStaticBitSet, and test membership in place. Bit n sits in word n >> 5, at position n & 31. Any word index at or past the count reads as absent. I considered changing antlr::BitSet itself, but it belongs to the runtime, and a separate non-virtual overload of match leaves the override untouched.

EOF is negative, so the new match rejects c < 0 before the cast to unsigned. Otherwise EOF would wrap to a huge value. On a mismatch it records UnexpectedChar with rawLA(1), matching the existing path. Only then does it build an antlr::BitSet for MismatchedCharException, so the copy happens only on error. The generated lexer still has to emit calls that use the static wrapper; that needs a look. Tests should cover these cases: a set member is consumed, a character past the last word is rejected, EOF throws, and the recorded error and the exception's set match the old behaviour.